A user who has no layout file of his own sees every field of each maintenance grid (employees, departments, locations, work classes, job titles), in table order and with raw titles. Until he saves his own layout, each grid should show only the default columns its setup declares, in the declared order, with their declared titles and widths.

Today setDefaultColumn only stores a width in m_defaultWidths and, if a title is given, sets it on the model, and then it calls applyWidths. Nothing records which columns make up the default set or their order. Column selection and ordering happen only through loadLayout, which parses the ini section and sets m_pendingLayout and m_hasPendingLayout, applying at once if the table is active. So a grid with no saved layout shows every field. I will have setDefaultColumn also keep an ordered m_defaultLayout. Declaring the same field again, compared case-insensitively, drops the old entry and adds the new one at the end. I will move the tail of loadLayout into a shared takeLayout so that a new useDefaultLayout follows the same deferred-or-immediate path instead of copying that logic.

The form still needs a look: it should call useDefaultLayout when no user ini exists or loading fails. A test should assert the exact ordered titles per grid with no user ini present. An existing test clicks a title that has no index, and that title is no longer a default column, so the test needs adjusting.